In the orders dialog (TObjednavkyForm), the selected row of the orders table is hard to read. The row should be clearly highlighted in grey and its text should stay dark and legible, in bold. Users pick an order from this list to turn it into an entry, so they need to see plainly which row they have chosen. A test should guard this.

Right now the form gives StringGrid1 a style sheet that makes selection-background-color transparent. The comment says the items draw the selected row themselves in grey and bold. The trouble is that once a style sheet is set, it paints selected cells on its own. It probably also applies a selection text colour that is not meant for a transparent background, so the text can turn pale and unreadable. Rather than fight the style sheet, I'll give it both colours directly: selection-background-color rgb(192, 192, 192) and selection-color black. Bold still comes from the items' fonts. I'll also reword the comment so it explains why both colours are needed.

For the test, the usage test that opens TObjednavkyForm already selects row 0. After that, I'll grab the viewport pixels of the visualItemRect for item (0, 1) and count the dark pixels, those with lightness under 80. I'll expect more than 10. That checks that the selected text really renders dark, without depending on exact colours or fonts. It needs a small pixel-counting helper and the QImage include.